Mixing a Ratio with plain integers only works for `int`, the Ratio's own type `T`, and unsigned types no wider than `T`. Other integer types fail to compile or are silently truncated. `long long` and `int64_t` values can't be converted at all. Multiplying by `4u` is ambiguous. A 64-bit divisor passed to `/=` is squeezed into `int`. A 64-bit value meeting a 32-bit Ratio is truncated. Integers of any width and sign should work as a Ratio operand, keeping their sign. A value too large for `T` should raise `std::overflow_error` instead of being cut short.

Today the class has implicit constructors from `int`, from `T`, from `unsigned char`, and from any other unsigned type whose size is at most `sizeof(T)`. The last one does a bare `static_cast`. The mixed operators are a short fixed set: `operator>` with `int`, `operator*` with `T` or `int` on either side or `unsigned char` on the left, and `operator/=` with `int`.

The failures all come from overload resolution. `y /= (1ull << 40)` finds the `int` overload of `/=` through a standard conversion, which beats the user-defined conversion to Ratio. The divisor is then truncated, probably to zero. `R(3ull, 4ull) * 4u` can convert `4u` equally well to `T` or to `int`, so the call is ambiguous. A `long long` has no constructor of its own and converts just as well to `int`, `T` or `unsigned char`, so `R(-5LL)` doesn't compile. A `uint64_t` against a 32-bit `T` is excluded by the size constraint, or in operators it narrows into `int` or `T` with no check.

One option is more hand-written overloads per type. That set grows quickly, and it depends on the platform, because `uint64_t` may or may not be the same type as `unsigned long long`. Another option is to drop the size constraint and keep the `static_cast`, but that turns compile errors into silent truncation. Making the constructors explicit would break the implicit use the tests rely on. Instead I use constrained templates: one for unsigned types and one for signed types, each an exact match for its argument. Every value goes through a checked narrowing step before reaching `T`. The non-template overloads for `T` and the `int` constructor stay. The templates exclude those types, plus `bool`, so exact matches still pick the existing paths.

For unsigned inputs, a private `Narrow` compares against `std::numeric_limits<T>::max()` and otherwise casts. When `U` is narrower than `T` the check can never fire. For signed inputs, `FromSigned` takes the magnitude in the unsigned counterpart of `S` by subtracting from zero. This makes the most negative value come out as its true magnitude, so `INT64_MIN` gives 2^63 with sign -1 instead of overflowing. It then checks the magnitude against `T` and builds the result with the three-argument constructor, which stores it as given. With a denominator of 1, no normalisation is needed. Both helpers call `RatioDetail::ThrowOverflow("conversion")`. I still need to confirm that helper's exact message, and that `<limits>` is already included. `std::make_unsigned_t` needs `<type_traits>`. The signed constructor excludes `int` so it doesn't clash with the existing `int` one, which already handles negatives.

On the operator side, templated `operator*` in both orders covers unsigned types, which absorbs the `unsigned char` overload. Signed `operator*`, `operator/=` and `operator>` templates replace the `int`-only ones. The unsigned `operator*` narrows before building the Ratio, so an oversized factor throws before any multiplication. Other unsigned operators such as `/=` probably still need a look for similar gaps.

The tests should pin down the following:
- a 2^41 value divided by a 2^40 `unsigned long long` gives 2/1;
- `4u` multiplies from both sides;
- `uint64_t` and negative `long long` factors give the expected results;
- `R(-5LL)` is 5 with sign -1;
- `R(INT64_MIN)` has magnitude 2^63;
- a 32-bit Ratio throws `std::overflow_error` for an `int64_t` and a `uint64_t` that don't fit, including as a factor;
- small 64-bit factors still work on a 32-bit Ratio;
- `>` against `4u` and `5LL` works;
- comparisons with a literal `0` in either order remain unambiguous.